When the operator tries to close the main window while a key read or write is running, the window just stays open and says nothing about why. Nothing in the main window shows how far the transfer has got either. The window should explain why it will not close. It should offer to close once the transfer ends well, and the status bar should show the transfer's progress text.

Right now closeEvent asks canClose(), and when that says no it ignores the event and returns. The operator gets no explanation and no other way out except waiting and trying again. The keys page already knows whether a transfer is running, and it owns the question and the transfer's end, so the offer belongs there. In the refusal branch I'll call keysPage->offerToCloseWhenDone(). When the operator accepts and the transfer ends well, the page emits closeWhenDone, which connects to QWidget::close. I make that connection queued so the close runs after the page has finished handling the transfer's end, not inside that handling. The second close still goes through canClose(). By then the transfer is no longer running, so it should pass.

For progress, I connect KeysPage::transferText to the status bar's new setActivityText. An empty text brings back the normal panels. The offer must not stop the transfer, and a failed transfer must not close the window. A test should close during a write, accept the offer, and check that the window closes only after the write ends well. It should also check that the status texts follow the bar and end empty.